At the moment, starting the appointment book logs in whoever is named by /USER=name on the command line, or by [GENERAL] User in the settings, and no password is asked. Anyone who types or configures a name is therefore working as that user. Start-up should instead make people prove who they are. The configured name may still be filled into the prompt so a user only types the password, but a user who has a password must give it. There are three tries; both success and a final failure go into the audit trail, and the refusal is shown before the book closes. A cancelled sign-on ends start-up too. A user who has no password is let in as named.

Today QVN_LogInUser takes the command-line name, or [GENERAL] User when that is empty. It reads the user from the file, and if that user is active it makes them both the override and the logged-in user. Nothing else is checked. The header comment says this plainly ("no password is asked at start"), so the trust in a bare name is by design, and it is the thing to replace. The name-and-password loop already exists in AskSignIn, with kPasswordTries and the same message for a wrong name as for a wrong password. Its preset name, though, comes from QVN_GetOverrideUserName. At start nobody is logged in yet, so I give it a preset_name parameter and let the mid-session checks pass the override name themselves.

I keep QVN_LogInUser as the no-questions login for callers that already know who the user is, such as tests, and add QVN_SignOn for start-up. It first logs everyone out. If the named user is active and has iterations == 0, meaning no password, it logs them in directly. Otherwise it asks, with the normalized name preset. Cancel returns -1 and writes nothing to the audit. Wrong tries write an audit entry with user 0, right kRightSignOn and kPasswordWrongTries, show kSignOnRefused with ShowStop, and return 0. Success logs in the user who actually answered, who need not be the one named, and audits a grant. I split out a small LogIn helper so both paths set the session the same way. Start-up code then needs to treat anything other than 1 as the end, before any data loads.

Tests should cover several cases. The preset name should show up uppercased in the prompt, and [GENERAL] User should be used when the command line is empty. Cancel should leave nobody logged in and add no audit entry. Three wrong tries should make exactly three prompts and one stop message. A user without a password should get no prompt at all. Existing start-up tests now need scripted passwords.